While recording, the terminal status line shows "recording NAME: X s elapsed, Y s written". It never shows how long the recording will run when a duration was requested, and it has no room for an input level. I want the line to read as progress toward the requested length, with an optional level after it.

Right now LiveLine::Show takes the elapsed time and the written seconds, and it writes a fixed format with a trailing space after a carriage return. Nothing about the requested duration reaches it. Once I add a level, the line's length will vary, and a trailing space cannot wipe out a longer earlier line. So I am having LiveLine take the requested seconds in its constructor. The text gets built in a static Text(name, written, seconds, level): "recording NAME: W s", with " of N" inserted only when seconds > 0, and ", LEVEL" appended only when the level is non-empty. Show now takes just the written count and remembers shown_, the last printed length. It pads with spaces by the difference whenever the new text is shorter.

Callers need updating. The session probably passes its duration and stops passing elapsed time, and the header needs seconds_, shown_ and level_, with Show no longer const. Because Text is static, tests can pin its exact strings: with and without a duration, with and without a level, and zero seconds treated as open-ended.